The config test file defines its own helper for setting and restoring environment variables within a test. Other tests probably need the same behaviour. The helper should live in shared test support so there is one maintained copy and no per-file duplicates.

Right now the config tests carry a local `Env` class. `set` records the variable's current value, taken from `std::getenv`, before calling `setenv`, or `unsetenv` when the value is null. The destructor then restores every saved entry, and it unsets the ones that were absent before. This is generic test plumbing, so it fits in the shared support headers next to `log_capture.hpp`. Alongside this, the config code is dropping its private `valid_utf8` in favour of `kestrum::core::is_valid_utf8`, which is the same kind of consolidation.

I'm replacing the class with an alias, `using Env = kestrum::testing::ScopedEnv`, pulled in from `support/env.hpp`, so `ConfigPath.EnvironmentRules` and the other uses don't have to change. That only works if `ScopedEnv` keeps the same contract. It needs a `set(const char*, const char*)` that treats null as unset, it has to restore state when it goes out of scope, and it has to handle a variable being set twice. Restoring in insertion order means the first saved value is applied first and the later entry is applied last, so I need to check that the shared version gets the original value back in that case. That behaviour deserves its own test. The remaining includes such as `<optional>` and `<vector>` are probably no longer needed here, but I'll check that before removing them.